After a reprint the result page shows only the rewritten text, and the user cannot see what actually changed. Each variation should report, word by word, which words stand where a different original word stood, which words a keyword change touched, and which words the stretch step added. The result box can then mark those words and give a summary such as how many of the words changed and how many were inserted. The marks must never end up in the text the user copies or saves. The words must be counted against the text the list was last filled with.

Today `GenerateVariation` builds the text in `assemble()`, which writes a space and then each entry of `m_list`. Stage 8 then runs `replaceAll` once per keyword row, ignoring case. Only a `QString` comes out. Once the keyword rows have run, nothing records which parts came from the original entries, which are synonyms and which were inserted. So I plan to attach a `WordChanges` value to `Variation`, built from one kind per character of the final text.

The kinds are easiest to record while the text is assembled. For each entry I push `Same` for its leading space. I take the entry's inserted tail from `insertedLength`, clamped with `std::min` to the entry's size, which is why `<algorithm>` comes in. An entry past the end of `originalEntries()` counts as inserted whole. The head before that tail is `Same` when it reads exactly like the original entry at that index, and `Changed` otherwise. `m_kinds` lives in the generator and is reserved to the assembled length, like `m_text`, because a stretched run can reach megabytes. The kinds only work if they stay aligned one to one with the characters. I still need to check that the branch for `Marked` entries in the loop, and anything that later adds characters to the text, such as the trailing line break, keeps that alignment or is covered by `WordChanges::ofCharacters`.

Stage 8 is harder. I could keep `replaceAll` and diff the text afterwards, but on texts this large a diff is costly, and it is ambiguous about which word changed. Instead I will write `changeKeyword`, which rebuilds exactly what `replaceAll` produced. It searches case-insensitively and resumes after each replacement, so it never searches inside text it just inserted. It also carries the kinds along. Stretches between matches keep their kinds. A replacement that reads exactly like the matched text keeps the matched text's kinds, so changing "HOUSE" to "house" over "house" marks nothing. Any other replacement is marked `Changed` in full. A keyword replaced by nothing leaves no characters to mark, so I mark the characters on either side of the join point unless they separate words. I do this after the loop, because the following stretch has not been appended yet when the match is handled. A word cut out whole between spaces then marks nothing. The two vectors swap at the end so their storage is reused. An empty keyword returns the text untouched, and I should confirm that `replaceAll` behaved the same way before I drop its include. A keyword that spans two words, such as "e z" becoming "e-z", merges them into one word that holds changed characters, so that one word counts as changed.

Besides this file, the header gains the `changes` member, the `m_kinds` and `m_changedKinds` vectors, and a comment describing what the result now carries. The finish page can then mark words and show the summary.

The tests should fill the list with "happy house zebra" and script one replacement and one insertion. They should then check the per-word kinds for several cases: no rule, a whole-word change, a keyword removed inside a word, a change that only alters case, and a keyword that joins two words. They should also compare the changed and inserted counts. A wizard-level test should check that, once inserted words are skipped, the remaining words line up with the original and each is marked changed exactly where it differs. It should also check that the copied text holds no marks.